The blocked-step benchmarks for walk mode read more heavily than they need to, in line with the trimming going on across the other benchmark and test files. The index benchmark recomputes the same eye offset, component by component, on every iteration. The scan benchmark builds its result through a chain of reassigned flags with a separate ground check. I want both loops shorter and easier to read. They must measure the same work in the passing case, and they must still report an error when the step is not blocked.

In BM_BlockedUpdateIndex the loop writes three separate expressions into camera.target_offset each pass, built from kEye and the model centre c. Those values never change inside the loop, so I compute them once into a small offset array before the loop. Each iteration then only copies it back with std::copy. I still need the per-iteration reset: apply_walk_constraints probably moves the camera, and every pass has to start from the same eye. I need to check that the file pulls in <algorithm> for std::copy rather than relying on it arriving through another header.

In BM_BlockedUpdateScan, the second and third statements are written as is_blocked_scan(...) && blocked, with the call first. That means all three scans and find_ground_scan run on every iteration whatever the earlier results are. I fold them into one short-circuiting && chain that ends with the ground search, so a single flag drives the error.

The only behavioural difference is on failure. A false result now skips the later calls. That iteration is already being reported through SkipWithError, so in the passing case, the one that gets timed, the same four calls run in the same order. The message "step was not blocked" already covered a missing ground before, so nothing is lost there. Writing the step height as kM * .35f instead of 0.35f * kM gives the same float product. g is still declared before the chain, so DoNotOptimize(g) keeps seeing the value the ground search writes.

A check should pin down that both benchmarks still run without error on the sites they use. In particular, the index variant's velocity must still come back zeroed. If it does not, the copied offset does not match the old per-component values.